Merchant's order bookkeeping handles order targets as untyped pointers. It then casts them back to clickable components when it draws the queue numbers, trusting a comment that every target is one. When the newest order is cancelled, Merchant also checks for the back-room visit order by its concrete type so it can undo that visit's merge. This ties the merchant to specific store classes. The merchant should work with order targets and withdrawn orders through proper typed interfaces, without knowing which concrete kinds exist.

Today Merchant::CountOrdersFor takes a const void* and compares it with each action's raw target field. MarkOrderNumbers reads that target back as void* and static_casts it to ActiveComponent to call GetNumberPosition and AddNumber. The only guarantee that this is valid is a comment. CancelNewest pops the back order and, if a dynamic_cast finds a VisitBackRoom, calls Chain(nullptr) on the order before it so that the earlier visit walks out again. I want a small OrderTarget interface that carries GetNumberPosition and AddNumber. ActiveComponent implements it, and actions expose an OrderedAt() accessor, so the cast disappears and the compiler checks the target type. Action itself loses the void* target parameter. For cancellation I add a virtual Withdrawn(previous) hook on Action that does nothing by default. VisitBackRoom overrides it to un-chain the previous step, so Merchant no longer names VisitBackRoom and no longer includes the store headers.

Other code has to follow. The order constructors in MerchantOrders take OrderTarget* instead of void*, AsTarget returns OrderTarget*, and callers such as HasOrderOn pass typed pointers. The header forward-declares OrderTarget instead of ActiveComponent. Actions with no target still return nullptr and MarkOrderNumbers skips them. Tests should cover three things. Numbering should still count k only among earlier orders on the same target. Cancelling a back-room visit that is chained to an earlier one should leave the earlier visit unchained. Cancelling any other kind of order should leave the previous order untouched.